Only three fields of the USER table are declared in the schema table list: Kod, Name and XFile. The users editor still names the password columns and the open/close date and time columns with bare strings. All of these columns should be declared, so that a misspelt name fails at build time instead of writing nowhere.

Today the schema's TABLE entry for User lists Kod, Name and XFile. The users editor works around this in two ways. It writes Date_Open, Date_Close, Time_Open and Time_Close through writeUserField with QStringLiteral names. It also hides Kod, KodModule and KodModuleHash by turning Latin-1 strings into names. The comment there says the grid shows neither the key nor the password, so KodModule and KodModuleHash are probably the password columns. PassMod already declares NumMod and PS, so the editor can switch to those keys at once.

The other option is local string constants in the editor. That would leave the names duplicated, and other code that reads these columns, such as the access or user-admin code, would still rely on matching strings. Declaring the six columns in the one schema list gives a single source for the names. The spellings must match the stored column names exactly, including case. The User entry's table name and the Logins entry after it stay as they are. The existing settings-window tests probably exercise the date, time and password editing and should still pass. A test of the users page should confirm that the date and time edits still store their values and that the hidden columns stay hidden.